The dialog-fit test fails whenever a dialog's Chinese layout changes size, even when every text still shows whole. It pins the About, history, communication and time dialogs to exact pixel sizes in Chinese, which breaks on legitimate layout tweaks, font differences or styles. What matters is that no text is cut in either language. The test should check that in Chinese and English alike and stop treating a dialog's exact size as a requirement.

Today dialogTextsFit pairs each dialog opener with a QSize: About with 297×158, history with 354×188, communication with 243×135, time with 355×235. The alarm dialog gets an empty size. When not in English and the size is valid, the test compares the active modal widget's size against that number. Then, for both languages, it runs cutTexts over the dialog. The exact-size check adds nothing that cutTexts does not already cover. It is brittle because the size depends on font metrics and style, so it fails on unrelated changes. Any intentional resize of a Chinese dialog would also force someone to update magic numbers.

I'll reduce the list to plain std::function openers and drop the structured binding and the ownSize comparison. The loop keeps opening each dialog and verifying there is an active modal widget. It keeps asserting that cutTexts is empty and closing the dialog. I considered loosening the check into a minimum size, but any fixed bound has the same fragility, and cut-off text is the real failure. The comment above dialogTextsFit_data needs rewording so it no longer claims the Chinese dialogs appear "at their own sizes." The English setup with a long serial port path stays as it is. The test now pins one thing: every label in every dialog fits, in both languages.